Several declarations in the Tools text-helper header have no comment, and others are too vague to use without reading the implementation. Nothing says what SplitTab does once n fields are filled or when n is below 1. SplitTabList's "and one more entry" is unclear. The trim functions don't say whether TAB counts as a blank, and ToUpper and ToLower don't say how they treat accented bytes. RemoveExtension, FirstLine and FitWidth leave their edge cases unstated. Each comment should state the exact behaviour, including the edge cases, so callers and tests can rely on it.

Today the header gives SplitTab only "at most n fields" and says nothing about the text after the nth field or about n below 1. The SplitTabList comment says it "appends at most n + 1 fields and one more entry". That reads as if an extra entry always appears. I need to check the implementation for the case where the text has n + 1 fields or fewer. The intended contract is this: short text comes back whole, and longer text gives its first n + 1 fields plus one empty entry. That is worth writing plainly, because a caller counting list entries would otherwise get it wrong.

Several of the blank and case helpers have no comments at all. The facts a caller trips over are these. TAB is not treated as a blank by TrimLeft, and probably by its siblings too. A text of nothing but blanks trims to empty. ToUpper and ToLower touch only 'a' to 'z' or 'A' to 'Z' and leave accented bytes as they are. That matters in a codebase that writes Latin-1 text, since the error log turns bytes like 0xE9 into UTF-8. StartsWithNoCase needs a note that an empty prefix always matches. LettersOnly keeps ASCII letters only. RemoveNuls works in place, and Spaces returns n blanks.

For the cuts, RemoveExtension looks for the last '.' anywhere, so a dot in a folder name counts. I'll say so rather than imply it handles paths. A text with no dot comes back whole, and a leading dot gives the empty text. FirstLine stops only at the pair CR LF, so a lone CR or LF stays in the result. FitWidth should also say that a null marker counts as an empty one. I'll state each of these only after confirming it in the implementation. If a behaviour looks like a bug rather than a contract, I'll fix the code instead of documenting the bug. These are comment changes only, so no declaration or caller changes.

Tests should pin each documented edge. For SplitTab: stopping at n fields, n of 0 or below returning 0 and leaving the array as it was, and later elements left untouched. For SplitTabList: text at and beyond n + 1 fields. For trimming: TAB surviving and all-blank input. For case: an accented byte unchanged. For RemoveExtension: a dot in a folder, no dot, and a leading dot. For FirstLine: a lone CR or LF. For FitWidth: a null marker.